The helper that reads a file's whole text through the model readers' source is private to one test file. Other test files, which share a common test-helper header, need it too. It should be available from that shared header so tests can compare what a source yields without duplicating code.

Today readWholeFile sits in an anonymous namespace inside one test file. It opens a file with qvx::io::openSource and appends chunks of up to 4096 bytes until read returns zero. Meanwhile the compressed-stream code is changing: reading now goes through a ReadFile over system calls, and a new window-cut test exercises long numbers. More tests will probably want the whole text of a file as the readers see it. Copying the loop into each file would let the copies drift apart, so I am moving it into the shared files_test header as an inline function next to writeText and testdata.

That header now has to include io/compressed_stream.hpp, which declares Source and openSource. The original definition goes away so that it does not clash with the new one, since that test file probably already includes the header. The function's behaviour stays exactly as it was, so existing callers need no change. No new test is needed; the tests that already use it cover it.